Writing date fields is slow: each date is formatted through a general-purpose date format string, and that costs more than the rest of the field's work. Date encoding should be cheaper, with exactly the same stored bytes: eight digits, year zero-padded to four, and eight blanks for invalid dates or years outside 1 to 9999.

Today encodeDate checks validity and the 1 to 9999 year range, then calls toString("yyyyMMdd") and converts the result to Latin-1. That parses the format string on every call and goes through QString just to produce eight ASCII bytes. I'll get year, month and day with getDate and write the digits straight into an eight-byte buffer: four year digits from the right, then two each for month and day. The range guard stays before this, so the year is never negative or longer than four digits, and the fixed four-digit loop zero-pads small years. While I'm here, fitBytes pads by building a temporary QByteArray of spaces. The append overload that takes a count and a character does the same without that temporary.

The test should check the padding and the edges, not just one ordinary date. Year 1 must give "00010101", year 999 must give "09991009", and 9999-12-31 must give "99991231". Year 10000 and a default-constructed QDate must both store eight blanks. 2022-12-14 must still give "20221214".